The web monitor can only be started from the command line today, and nothing remembers its settings between runs. The Configuration page should let the user switch it on and choose its address, port and access token, with those choices kept in the settings file like the instrument ports.

The settings header reads the [2000_MultiMeter] port, [Logging] Enabled and [StepProgram] LastFile, and writes through an Update helper. That helper keeps any keys a save does not write. There is nowhere to keep the monitor's choices. I am adding a [Monitor] section with Enabled, Address, Port and Token. A small struct holds them. Its defaults are off, loopback 127.0.0.1, port 8080 and an empty token, so a missing file or section leaves the monitor closed. I keep the settings in their own struct rather than reusing the command-line config type, because the page needs the plain stored values, including whether the monitor is switched on.

Reading has to tolerate bad input. Enabled counts only when it is exactly "1". An empty Address falls back to the default. Port must parse and lie within 1 to 65535. Token is accepted only if it is all hex digits, and it is stored lowercased; anything else means there is no token. SetMonitor writes the whole section, with Address trimmed. The Configuration page also needs its new controls wired to load and save these values. Tests should check the defaults when the file is absent, that port 0 and 70000 are rejected, that a non-hex token is dropped and an uppercase one lowercased, that a save followed by a read gives the same values back, and that other sections survive a save.